The settings dialog and the volume window need to act on the main window, and today they have no way to do it. The main window keeps placement, stay-on-top, hints, the volume device search, the order label, the set-up label colour, the intro timer and the play-list position file all private. A setting changed in the dialog therefore can't take effect at once, and the volume window's level keys can't drive the volume bar. The main window should offer these as operations the other windows can call. Tests should also be able to click the body's keys and labels by name.

Right now MainForm does its startup work inline in the constructor. It sets infoLabel_ from orderName(settings_.RNDMODE), runs the AUTOVOL device search with its notice, and applies hints from a local kHints table through a loop over findChild. changeOrder repeats the order-label line. The reference-level images call volume_->VolumeRefUp/Down and then setVolumeBar. volumeBarChanged calls volume_->clickLevel directly. setVolumeBar is private. Nothing outside the form can move the window by FIXDPOS, toggle stay-on-top, or write the play-list's place to the position file.

The settings dialog has to apply its changes at once, so each of these pieces of work needs to become a public method. The constructor and changeOrder should go through the same methods, so the two paths can't drift apart. That covers showOrderLabel, volumeControlOn/Off, setHintsShown, PlaceMainWindow, setUpClosed, enableIntroTimer and storePlayListPlace. The dialog also needs the folder settings, so MainFormSetup's folders are kept in a new folders_ member. The hint table's type and the tooltip loop are probably needed by other windows too. I'll rename the table to kMainHints and call a shared jukebox::applyHints from window_style.h, which presumably declares Hint now. That still needs a look.

For volume, the volume window, when it exists, owns the level keys. So I'm adding ClickVolumeLevel(n). It calls onVolumeLevelKey if that is set and otherwise volume_->clickLevel(n), then moves the bar to n. The ref up/down images compute the neighbouring level themselves, clamped with std::min against kMaxLevel and std::max against 0, and route through ClickVolumeLevel. I could keep VolumeRefUp/Down and add a callback afterwards, but then the volume window and the form would each step the reference and might disagree. One entry point keeps them in sync. volumeBarChanged goes through the same path. setVolumeBar becomes public so the volume window can move the bar without firing the change action. I need to check that setValue on the bar doesn't re-enter volumeBarChanged in a way that loops. volWindowPlace wraps placeVolWindow with the screen and frame sizes. With no primary screen it returns `current` unchanged, and PlaceMainWindow likewise does nothing in that case.

setStayOnTop has a subtlety. Changing a window flag in Qt hides the window and can reset its position. So I return early if the flag already matches, remember pos() and visibility, restore the position, and show again only if the window was showing.

storePlayListPlace writes VIWHPOS, VIWVPOS and VIWSIZE into positions_ and saves at once. On failure it returns a std::unexpected with a UTF-8 message built by fileMessage from text_util.h, rather than a bool, so the caller can show it. The header needs <expected>.

click(name) is for tests and for scripted clicks. It finds the child widget and dispatches by dynamic_cast: KeyButton gets click(), and ClickLabel runs onClick only if that is set. A missing name does nothing. Tests should check these things:
- closing the dialog turns SetUpLabel back to teal;
- the dialog's mode and order buttons update ModeLabel and InfoLabel right away;
- the hint and volume-control toggles take effect immediately;
- the ref keys stop at 0 and kMaxLevel;
- the level keys go through the volume window when it is open;
- a failed position save reports the file message.